In the reminders window, the date and time entry boxes and the date and time lists are narrow. The longest dates, such as "12/30/2026", and the longest clock times, such as "12:58:58 PM", get clipped at the right edge. Users should always see the whole text in all four places, with room left for the frame and margins, so no part of a reminder's date or time is hidden.

Today the date box (Text1), time box (Text2), dates list (Date1) and times list (Time1) in ReminderWindow use the default control font. In that font the widest date and clock strings are wider than the space these narrow widgets give. I could widen the widgets, but they are sized to sit side by side with the descriptions list, so I would rather keep the layout. Instead I give just these four widgets a narrower font from the app's shared fonts module (fonts::narrowControls()), set in the constructor next to the accessible names. The descriptions list keeps its font. I need to check that the fonts header is included only once in the window source.

The test should pin down the outcome, not the font choice. It uses data rows, one per control, each with its widest sample text. It finds the widget by object name and measures the text with QFontMetrics on that widget's own font, so the font change is what gets checked. The text must fit within the widget width less 8 px for the line edits. For a QListWidget the room is the viewport width less 6 px, since scroll bars and frames eat into the outer width. The failure message gives the text, the pixels it needs and the pixels it has, so a regression on another platform's font metrics is easy to diagnose.